The version line and the handling of `--exchange` are written out separately in the entry point, in `mostrar`, and in the shared run of `exportar` and `importar`. The copies already differ in small ways: the end-of-arguments check is written differently, and so is the prefix length. Each copy must also keep the same Spanish error messages by hand. I want every command to print the same version line and to accept and reject `--exchange DIR` and `--exchange=DIR` the same way, with the same messages, from one definition.

Today `main`, `cmdMostrar` and `runOnDocument` each print "enlazio-cli %s" with `ENLAZIO_VERSION` using their own `printf`. `cmdMostrar` and `runOnDocument` each parse `--exchange` with their own code. They accept a separate DIR or an `=DIR` suffix and report either "falta la carpeta tras --exchange" or "la carpeta de --exchange está vacía". `runOnDocument` tests `i + 1 == args.size()` and builds the prefix with `std::string_view`. `mostrar` tests `>=` and uses `std::string`. The behaviour matches today, but nothing keeps it that way.

I'll put three helpers in the shared run_command unit and declare them in its header. `printVersion` prints the line. `isExchangeOption` recognises both spellings. `takeExchange` reads the folder, advances `i` past a separate DIR, and returns false with the problem text. I don't want the helper to call `usageError` itself. Each command reports usage problems with its own usage text, so a bool plus a problem string lets each caller keep calling its own `usageError`. The check in `mostrar` for a second `--exchange` stays in `mostrar`, because it is about that command's state and not about reading one option. The entry point and the `mostrar` source now need to include run_command.h. The header comment and the file's purpose line should say the unit now serves every command, not only `exportar` and `importar`.

The edge cases are `--exchange` as the last argument, `--exchange=` with nothing after it, and a separate empty argument after `--exchange`. The last two both give the empty-folder message. Tests should pin those three cases for both `mostrar` and `exportar`/`importar`, with identical messages. They should check that an argument following `--exchange DIR` is still parsed, which proves `i` moves past DIR. They should also check that `--version` prints the same line at top level and inside each subcommand.